During the game's install download, the progress bar shows only how far along it is. Players cannot tell how fast the package is arriving or how long is left. The download rate and time remaining should appear beside the bar while downloading and disappear once the install moves on. Front ends that cannot show them should keep working unchanged.

Today InstallControls gives the worker and the poll thread a way to move the bar and to show a warning box through messageBox, but nothing for a line of text beside the bar. ProgressThreadProc only polls the counters and ends once they are equal or the worker is done. I want the poll to also work out a rate and time left and hand them to the front end. I will add an optional std::function callback taking the text, where an empty string means "take it away". A front end that leaves it unset shows nothing, so every caller of the callback has to check that it is set. I choose one text callback over separate rate and ETA numbers so each front end only has to show a string.

The hard case is teardown. The counters may never meet, for example when the download fails or the size is wrong. So the poll clearing the text at its end is not enough. I plan for the worker's first word to the player after the download, whether that is the installing status or a message box, to clear the figures first and for good. The poll must then not put them back. The two threads race here, so the clearing probably needs a shared flag that the poll checks before each update. A test should pin three things: the text is cleared when the counters meet, it is cleared when a box appears without them meeting, and no figure shows after that. It should also check that an unset callback is never called.